The flow tests' fixture still carries a press-and-release drag helper and tracks which board cells are tinted. The tests that used these are being dropped, so this support should go too, leaving a simpler fake window and nothing unused in the fixture.

Today FlowFixture::drag sends Form_MouseDown at the centre of the source cell and Form_MouseUp at the centre of the target cell. tinted_cells reads FakeForm's tinted twip positions and turns each one back into a column and row using board_left, board_top, cell_width and cell_height. For that to work, FakeForm keeps a tinted set and a tint_colour: paint_tint adds a position to the set, and paint_picture clears it. The drag, tint and row-stepping tests in the move-list file are going away, along with their board_input.h include. Once they are gone, these helpers have no reason to exist, so I will remove them rather than keep support nothing uses.

I will delete both definitions here and their declarations in the fixture header. I will also drop the tinted set and tint_colour from FakeForm. paint_tint stays as an override that does nothing, because Form still requires it, and paint_picture goes back to only recording the picture. Before removing them, I will search the project for any other caller of drag, tinted_cells, tinted or tint_colour. After that, the remaining flow tests should still build and pass, with click and move unchanged.